The main window's status bar only reacts when its progress, download-text and upgrade-counter slots are called directly. The object the web page uses to call back into the application emits its own progress, download-progress and upgrade-count signals, and nothing checks that these reach the status bar. A regression there would leave users with no progress text, no download line and no update badge. The wanted outcome is a test that guards this path.

The existing tests in TestMainWindowDuties drive m_window's slots directly. For example, downloadText calls m_window->downloadProgress and checks the text of the "aptTask_button" push button. The counter tests probably call the upgrade-count slot the same way. None of them starts from the QTCallJS object the page talks to. So if the connections between that caller's updateprogress, downloadProgress and upgradeCountShow signals and the window's slots were dropped or miswired, every test would still pass. The window needs to expose its caller so the test can reach it. I'm planning an accessor named pageCaller returning a QTCallJS pointer. Whether the window already offers something like that still needs a look in the window code.

I'll add one test that emits each signal on the caller and checks the visible result. The progress label should show the emitted text and become visible. The download button's text should read the formatted "1款软件正在下载：12% 速度：3KB/s" line. The counter should show "6" and be visible. Emitting upgradeCountShow(0) should hide it again, which pins the zero edge. Checking the rendered outcome, rather than counting connections, also catches a signal wired to the wrong slot.